When a model file is missing at startup, the failure message only repeats the raw path with backslash separators and never plainly says what went wrong. It should say in Japanese that the file could not be found, then give the full path with forward slashes and Japanese folder names intact.

`DescribeModelLoadFailure` takes a base folder such as "\home\あ\", a relative model path such as "MQA\BlueKnight.mqa", and a status pair. Today the test checks that the backslash-joined path appears somewhere in the message. For `ModelLoadStatus::kFileMissing` the message should instead begin with the Japanese "file not found" wording and a colon. After that comes the combined path with every backslash turned into a forward slash, so that on this platform it reads as "/home/あ/MQA/BlueKnight.mqa". The separators have to be normalised across the whole joined path, not just the relative part.

Turning backslashes into slashes byte by byte is fine for UTF-8, because the byte 0x5C never appears inside a multibyte sequence. "あ" therefore survives unchanged, and the test keeps its check that no U+FFFD replacement character appears. The test should pin down the exact prefix together with the normalised full path. It should also include the model loader header directly, probably because it uses `ModelLoadStatus` and `kLoadOk` itself rather than getting them through another header.